The tests read fxhost's output PNGs back with their own hand-written libpng code. There are three such readers, and each uses setjmp/longjmp. They should read the pixels and text chunks the same way fxhost reads its inputs, so that the tests check the real reader and the copies go away.

Right now the shared test helper ReadPicture opens the file with fopen and runs a local ReadWithLibpng that relies on setjmp. It reads as stored and packs 16-bit samples by hand. The delivery test has its own PngTexts that stops after png_read_info. The frame-file test has a third reader that also collects text chunks. So the same longjmp-guarded code exists three times, and none of it goes through base/PngFile, which is what fxhost uses. I will make ReadPicture call fxhost::ReadPng, copy width, height, channels and bitDepth, and move the samples across. An fxhost::Error becomes an ADD_FAILURE that carries the error text.

I also need a text reader, so I am adding ReadPngTexts to the header, which now needs <map>. It maps ReadPngMetadata entries by key and returns an empty map when the file cannot be read, the same as PngTexts did when fopen failed. The delivery test switches to ReadPngTexts. The frame-file test can call ReadPng and ReadPngMetadata directly and still reject anything other than 8-bit RGBA. ReadPicture's comment has to stop saying "no expansion": fxhost writes no palettes, so reading grey, grey+alpha, RGB and RGBA as stored is enough. The existing tests comparing samples and texts between split and whole renders should pin this behaviour down.